The quick-picture read-back test for a card-sheet-sized bitmap is named and described as if its point were that the image data is packed in several pieces side by side. That ties it to one packing detail. The name and comment should instead state what is promised: a picture of a card sheet's size, covered in noise of every colour, reads back as one stream, pixel for pixel, both plain and interlaced.

The test creates an 800 × 1130 CBitmapDC. Its comment says the data is packed in several side-by-side pieces, with noise in every piece so no piece is a run of one colour. Its name, AQuickPictureLargeEnoughToBePackedInPiecesReadsBackPixelForPixel, ties it to that splitting. If the quick packing stops splitting this way, or splits differently, the name misleads. The lasting promise is about size and content, not how the bytes are grouped. So I rename it to AQuickPictureOfACardSheetsSizeReadsBackPixelForPixel and reword the comment. I keep one test rather than adding a separate interlaced one, because the same picture should pin down both the plain and the interlaced read-back.

The noise wording changes from "no piece is a run of one colour" to noise of every colour all over, so that "little" of it is a run of one colour. That is more honest than a claim about every piece, and it still keeps the compressed data from collapsing into trivial runs. I still need to check that the test body fills in noise of every colour and reads the picture back interlaced as well as plain. If it does not, the body must change too, so that the comment is true.